In the sale screen, "Přidat" should open the real item picker dialog. That dialog lists the warehouse stock and shows sale prices instead of purchase prices. Today the sale tests replace the picker with a stub. So nothing checks which warehouse the dialog shows, or which query it runs.

At present the fixture overrides sale->pickItems with a lambda. The lambda records the warehouse index and SQL, then returns a scripted "X_id = 'n'" condition string. So the dialog itself is never exercised. I am moving the default pickItems into SaleModule. It builds a request with purchasePrice false and salePrice true, then hands it to Tseznam_surovin_prijem::pickItems using runDialog. Because the dialog goes through runDialog, the test can intercept it in answerDialog with a qobject_cast. That is better than keeping a second seam just for tests.

The fake picker selects rows whose first column matches the scripted item numbers. It extends the selection after the first row. If canTake fails it rejects, otherwise it clicks ButPrevzit. It records the shown LabNameVozer text and the dataset SQL. The assertion therefore becomes warehouse names via VozerNames. The SQL check becomes a prefix check against ProdejItemSql, because the dialog probably appends its own clauses.